Contacts with an X-ANDROID-CUSTOM entry lose that entry's meaning after a round trip through a server such as Radicale. The server sends the value back with every ';' escaped, so the kind and fields are no longer read. Such cards should read back exactly as before.

Right now androidCustom takes property.components() and reads the kind from part 0, dropping a "vnd.android.cursor.item/" prefix, then reads the fields that follow. Radicale parses cards as text through python-vobject and writes the value back with each ';' escaped. Our parser then sees a single component that holds the whole string. The kind becomes the full string with its semicolons, and every field after it is empty, so the entry stops describing a nickname, relation or event.

I can detect this case inside androidCustom. When components() returns exactly one part, I split property.text() on ';' and treat the pieces as the parts. A real custom entry always has more than one part, so this should not misread one that parsed normally. I would rather not change the general component parsing, because escaped semicolons are a legitimate value everywhere else.

A side effect is that a value parsed as a single part which really contained an escaped semicolon also gets split. That is acceptable for this Android-specific entry. A test should feed both the unescaped form and the fully escaped form, and check that they give the same kind and fields.